When an aircraft is hit, which section and system take the damage depends on the iteration order of the damage table, and that table is a hash map today. Its order follows the standard library's hashing, not the aircraft file. The same random draws can therefore damage different systems on different builds or platforms, and replays or recorded missions may not reproduce. The section and system a hit damages should be chosen by their place in the aircraft file's damage table, first listed first, so that a given seed always hits the same system.

Today `SystemDamage` is an `std::unordered_map` of sections to `std::unordered_map`s of systems. `TKMissionActors::damageSystems` takes random draws from the mission's `SimulationRandom` and walks `plane->damageState` from `begin()`. Its comment says the systems are taken "in the table's own order, as the random draws count them." With hash maps, that order is whatever the library's hashing produces. The draw is deterministic, but the mapping from draw to system is not portable, and it bears no relation to what the file author wrote.

The fix I want is to keep insertion order in the type itself. I'll switch `SystemDamage` to the project's `OrderedMap` for both levels. Then the loader's push order, which follows the file, becomes the iteration order, and `damageSystems` can keep walking from `begin()` unchanged. An alternative would be to sort keys alphabetically before counting, or to keep a separate vector of names beside the map. Sorting is stable too, but it contradicts "first listed first," and a side vector can drift out of step with the map. Changing the alias keeps the map and its order together. The header then needs `data/OrderedMap.h` instead of `<unordered_map>`. I'll update the comments on the alias and in `damageSystems` to say the order is the file's. Other users of `SystemDamage` that rely on `unordered_map`-only members still need a look. The mission loader's copy into `plane->damageState` probably still works if `OrderedMap` is copyable.

There are some edge cases. A system name can repeat across sections, such as FLAPS and AILERON in both wings, so the inner maps must stay independent per section. An empty table still returns early in `damageSystems`.

The test should show two things. First, building an entity from an `AircraftSpec` whose damage entries are pushed section by section yields `systemDamage` iterating sections and systems exactly as listed. Second, the hit lands where the draws say. I'll use eight sections of varied sizes so that a hash order would be very unlikely to match the listed one by chance. Then, over 40 seeds, I'll seed `mission->random` and an independent `SimulationRandom` the same way. From the second, I'll take the first draw modulo the section count and the next modulo that section's system count. After `takeHit` with weapon 7, exactly that system should be down by 7 and every other system should still be full. This pins the draw-to-position mapping, which is the whole point.